The Vorlan delivery tests expect the logged SEND lines to show the customer's coordinates unmasked: the fee check and the order submit both log gps_lat and gps_lon in plain text. To four decimals, those numbers place a customer's home within about ten metres, so they count as personal data. They should be masked as "***" in the logs, the same way the address, phone and memo already are.

Today the masked envelopes that VorlanDlvyTest expects for DeliveryFeeCheck and ORDER_SUBMIT show "***" for old_addr, new_addr, addr_detail, cust_phone, recv_phone and dlvy_memo. They still carry "37.5006" and "127.0364" for gps_lat and gps_lon. The masking works from a sorted list of member names, and coordinate members are probably just not in it yet. I am adding the coordinate names of every family to that shared list, gps_lat and gps_lon among them, along with the riders' names. That fixes all the agencies in one place and avoids a separate rule per agency.

In this file the two expectations need updating. FeeCheckSendsItsEnvelopeAndAnswersTheFee and TheLoggedTextsShowNoCustomersData should now expect "***" for both coordinates. Everything else in those lines stays as it is: pos_store_code "VL-100", order_price, paytype and pickup are not personal and stay readable. This change only swaps the two coordinate values. The existing check that "역삼동" never appears in the log stays. Both tests look for a logged line that holds the expected text, so they pin the masking of gps_lat and gps_lon as quoted values on the SEND line. Adding a check that the raw coordinate text is absent anywhere in Log() might be worth it, but the line match already covers these two lines.